Several modules each keep their own private copy of one rule: put a finished string result into a caller-supplied buffer only if the whole thing fits with its terminating NUL, and otherwise hand back an empty string. The path helpers, the text utilities, the number-to-kanji code, the CSV field code and the tag database's path getter all repeat it, with small differences in wording and in the size test. I want every one of these outputs to follow one shared rule, so the truncation behaviour is the same everywhere and can be tested once.

In this file every extraction function (ExtractDrive, ExtractFolder, ExtractDriveAndFolder, ExtractFileTitle, ExtractExtension, ExtractFileName), plus ReplaceFileExtensionCopy, MakePathInFolder and CompletePath, ends by calling a file-local Deliver. Deliver returns out untouched when out is null or outSize is 0. When result.size() is greater than or equal to outSize it writes an empty string. Otherwise it memcpy's the string together with its NUL. Another file has a byte-for-byte copy of the same function. The number-to-kanji code has StoreResult, which treats outSize 0 as kWorkLimit. The CSV code has Store, which is fixed to kWorkLimit. CTagDb::GetPath writes the same check as len + 1 > bufferSize. These are five spellings of one contract, and a fix to any one of them would not reach the others.

The clean fix is a shared helper that all of them call. I am not hoisting Deliver as it stands. The tag database works from a raw char array and a length, not a std::string, so the shared version needs a pointer-and-length form alongside the std::string form. Building a temporary string there would be wasteful. The wrappers that carry a meaningful default can stay as thin one-line forwarders: StoreResult maps 0 to kWorkLimit, and Store always uses kWorkLimit. That keeps their call sites unchanged. In this file there is no extra behaviour to keep, so I call the helper directly and delete Deliver.

Rewrite stays local. Its contract differs: when the result does not fit it leaves the path as it was instead of emptying it. Folding it into the same helper would change what callers of the in-place functions see. I still need to check whether cstring remains needed here once Deliver is gone. Rewrite and the code around it probably still use it, so I will leave the include alone unless the build shows otherwise.

The edge cases have to be preserved exactly. A null out comes back unchanged. A zero outSize writes nothing. In the old StoreResult the limit could never be 0, and that still holds after forwarding. A result whose length equals outSize minus one fits exactly, and one byte longer gives "". GetPath's len + 1 > bufferSize is the same comparison as len >= bufferSize, so the tag database keeps its behaviour. The same work also touches nearby duplication: the space-trimming helpers (TrimmedCopy and the CSV Trim) are replaced with the sjis_internal trimmer. CTagDb::Create now goes through a shared create-and-write-header routine. Those should be reviewed to confirm they trim only ASCII spaces and still remove the file when the header write fails.

Tests for the shared helper should pin down four things: a null buffer, a zero size that leaves the existing buffer contents untouched, an exact fit including the NUL, and a result one byte too long that becomes "". At the call sites, one extraction function with a buffer that is too small should return "". DoubleToKanjiDigits, which passes outSize 0 to StoreResult, should still respect the work-area limit. GetPath with a buffer one byte short of the stored path should return "".